When the bridge service is ended by its service manager (SIGTERM) or from a terminal (SIGINT), any Claude Code process it started can outlive it. Ending the service should first stop its runs, the same way a phone's stop does, wait for their processes to end, and then exit cleanly. A second signal should end the service at once.

Today serve() keeps the io_context running under a work guard, and only a listener failure stops the loop. Nothing handles SIGTERM or SIGINT, so the default action kills the service and leaves its Claude Code children running. RunRegistry can only answer anyUnfinished(), and that is not enough here. A run counts as finished once its terminal event is published, but its process can still be alive until it is reaped. So I'll add a ClaudeRun::processRunning() and treat a run as active when it is unfinished or its process is still running.

The registry gets anyActive() and stopActive(). stopActive() must ask each run to stop only once, because the bridge polls it every 50 ms until nothing is active. There is no finish signal to await, so polling is the simplest approach. I track the runs already asked through weak_ptrs so that trim() can still drop them. In serve(), a signal_set logs "stopping (SIGTERM)" or "stopping (SIGINT)", spawns the stop-then-stop-loop coroutine, and re-arms so a second signal stops the loop immediately. The test should pin down four things: the run receives SIGINT, the agent records its exit before the service ends, the service exits with status 0, and the log line appears.